Today the report engine needs every query result read whole into memory before it can use any of it. A report over a large result can therefore exhaust memory. Data sources that read row by row should hand rows over as they come. Sources that can only return a finished table must keep working unchanged.

The base report data source only offers `consulta`, which returns a whole `TablaDatos`, so the engine always waits for and holds the full result. I am adding a streaming entry point to the base class: `abreConsulta` returns the columns plus a reader whose `lee` appends the next rows to the engine's `datos::Filas` and returns false when none are left. The default implementation wraps `consulta`, so existing sources need no work. I put that wrapping in a free `consultaLeida`, which any source holding a finished table can reuse. Its reader hands over everything on the first call. If the destination is empty it moves the rows in. Otherwise it copies them row by row with `copiaFila`, then returns true. An empty result returns false straight away.

The database source probably overrides this to read forward-only. The engine's reading loop can then spill ordered rows to a file past a memory limit. A test double with a one-row-at-a-time mode should check that the engine gives the same output either way. It should also cover an empty result, a non-empty destination, and repeated calls after the end.